The programming commands (loading images, saving projects, checksums, logging) still reach into a widget-shaped state object keyed by dialog resource ids. They select combo entries by id, set check boxes by id, and read them back the same way. That ties the command layer to the Qt main window's layout and keeps it under the app tree. I want that logic to stand on its own, talking in domain terms (log, progress, option bits, port and MCU lists). The main window should bind to the application rather than to the host internals. The main-window tests must keep proving the same visible behaviour after the reshuffle.

Right now the fixture builds MainWindow from dlg->host().ui, which is the host's id-keyed widget model. The tests drive everything through that same object. AppendLog, AppendLogRaw, SetProgress, WriteSeparator and LogText go through host.ui, and so do DisableOperationControls and EnableOperationControls. The headers come from app/commands and platform/ScriptedPrompts. All of this assumes the command layer owns a mirror of the dialog's widgets.

That assumption is what I'm removing. The command code is moving to a host directory. Instead of calling Check(id), Select(id, ...) and Combo(id) on a widget mirror, it talks to h.view through semantic calls: OptionBits, SetOptionBits, McuList, PortList, SelectMcu, SelectPort, plus the log and progress calls. ProjectCommands no longer needs ResourceIds.h or a table mapping option bits to check-box ids. Prompting is also moving out of the commands. SaveProject and the image loaders now take a path instead of asking for one, which leaves the dialog flow with the caller. Once that happens, the host has no widget-level ui object to hand to MainWindow.

So the window binds to app->model, which lives on the Application. The alternative would be keeping a compatibility ui shim on the host just so MainWindow and the tests compile. I'd rather not, because it would keep id-keyed state in the layer I'm trying to clean up. Enabling and disabling operation controls is a presentation concern, not something the programming logic should know about. It belongs on the model, so the tests call f.app->model.DisableOperationControls() and EnableOperationControls(). Log, progress and separator output is genuinely produced by the commands, so those test calls go to f.host.view. Probably the model observes the view and forwards changes to the window. In the real entry point, a MessageBoxes observer is also attached to host.view, so the view clearly supports multiple observers. I should check that the model's subscription is in place before OnInitDialog runs in the fixture.

This test file needs only mechanical edits. The includes become host/Config.h and support/ScriptedPrompts.h, and the fixture's MainWindow construction changes. Every host.ui reference splits to host.view or app->model by concern. There is an odd trailing include of the image-file commands header after the moc include. I'll keep it where it is and only update the path to host/ImageFileCommands.h, so nothing else about how it is pulled in changes. The ScriptedPrompts move means the test build's include paths probably need a look too.

The assertions themselves must not change, because they are the evidence that behaviour survived. A raw append joins onto the previous log line, giving "Write FLASH......OK". Appending a 20001-character line and then "Failed" leaves exactly "Failed". The progress bar spans 1 to 100 and shows " 49 %" at 50, nothing at 0, and "100 %" at 100. Disabling operation controls greys LoadFlashFile, Update, ComList and LoadFile while enabling ReserveJia, and enabling reverses that.

The remaining tests also stay as they are. Triggering SectorProtect leaves LogText unchanged. Forty separators at the default size show a vertical scroll bar without a horizontal one. With Update disabled, Enter in the log view does not start another update. If all of these pass through the new wiring, the window is correctly fed by the model and the view rather than by the old widget mirror.